Record helpers and other components each carry a pair of skin pointers and decide for themselves whether a message goes to the skinned box or a plain one. The same "both pointers set, else plain" check is repeated in many places, with local caption strings and different fallbacks. I want one shared way for these components to show an error or ask a question, so that the skinned-versus-plain choice, the captions and the plain fallback behave the same everywhere. That way a component cannot drift from the rest.

Right now TCDS_inc and T_FindAvto hold raw m_skinMessage and m_skinData pointers. showSetupError passes both, plus a file-local kCaptionError, into a data:: helper. DeleteRecord checks both pointers by hand and calls data::skinMessage with "Внимание!" and OkCancel. Otherwise it calls plainConfirm with its own "Удалить путевой лист?" text. TShassi and TProverka_Gaz repeat the same two-pointer test in their own form. The skinned-only-when-both rule is copied in every class instead of being kept in one place.

I'll give the base class a platform::MessageHandler member, m_messages. The existing setSkinMessage and setSkinData setters stay, so callers that wire these components need no change, but the setters now forward to the handler. The protected skinMessage() and skinData() accessors become a single messages() accessor, so any descendant that used them still needs a look. showMessage takes text, caption and kind. ask also takes a separate plain-box question, because the plain confirm in DeleteRecord asks its own question rather than m_deleteQuestion. I'll keep that and note it in a comment. The delete caption moves to the shared kCaptionQuestion instead of "Внимание!". kCaptionError replaces the local string. TProverka_Gaz still needs the raw SkinMessage for its checkbox, so it checks skinned() and reaches the box through the handler.

A test should pin down that the skinned path is taken only when both objects are set. With either one null, showMessage must fall back to a plain box with the default title. ask must use the plain-confirm text there and the skinned question otherwise, keep OkCancel buttons, and return the pressed button.